The digit-grouping helper `grouped` misbehaves for the most negative 64-bit value: it negates the number before formatting, which overflows. Every `std::int64_t` should format with thousands commas and a leading minus where needed, as in 8003 shown as "8,003", without relying on undefined arithmetic.

Today `grouped` takes the absolute value with `-value`, converts that to a string, inserts commas every three digits from the right, and then puts the minus sign back. For the smallest `std::int64_t` there is no positive counterpart, so `-value` overflows. That is undefined behaviour and can produce garbage. All other values group correctly, so the fix only needs to avoid that negation.

I'll call `std::to_string(value)` on the signed value as it is and walk its characters, copying each one into a new string. I put a comma before a character when the number of characters left from it to the end is a multiple of three, and only if it comes after the first digit. The sign offset keeps "-123" from becoming "-,123". This also drops the repeated middle inserts. Tests should pin down zero, three-digit and four-digit values in both signs, including 8003 as "8,003" and its negative, and the minimum `std::int64_t` value.